The extents reported by IndexHints are supposed to show where the index's own records sit in the source. Today every end record that gets scanned produces its own stretch, and back-to-back central records produce many tiny adjacent stretches. Callers want one tidy picture: the central records plus only the last end record, which zip tools treat as authoritative, as merged, ascending ranges.

Right now IndexHints::Read pushes a [at, min(end, size)) pair onto extents_ for every central record it parses. Every time ParseEndRecord succeeds it also pushes a pair covering the end record and its comment, while last_end is overwritten. So a file with several end records reports all of them as index territory, even though only the last one counts for zip readers and for ShiftOf. And because central records follow each other, extents_ fills with abutting fragments that callers then have to stitch together. To fix this I stop emitting extents inside the end-record branch. After the loop I add a single stretch for whatever last_end holds, reusing kEndRecordSize plus comment_length and still clipping to size. All insertions go through a small private AddExtent that extends the back stretch when its end is at or past the new start, and takes the max of the two ends. Otherwise it appends a new one.

Merging only against the back is enough, because the scan moves forward through offsets and the end record comes last, so extents stay ascending. That ordering guarantee now goes into the header comment on extents(). Overlaps, for example a bogus record whose end runs past the next start, fold in through the max. A test should check that adjacent central records come back as one range, that with two end records only the later one appears, and that a record running past the file size is clipped.